While a simulation plays, the device table updates every row on every tick. This happens even when a device's value and its mismatch-with-ladder flag have not changed. Restyling labels is slow, so with many devices the table costs a lot of time each period and playback becomes sluggish. The table should touch only the rows whose state has actually changed since the last update. Rows must still look exactly as before: switch text and checked state, lamp text, and the "≠ 梯形图" warning.

On every call, `refresh` goes through every device. For inputs it sets the checked state and text of the `QPushButton` under a `QSignalBlocker`. For outputs it rebuilds the `QLabel` text and style, using a `std::binary_search` of the name in `simulation.differs()` to decide whether to add the "≠ 梯形图" suffix and the wrong-state styling. A label's style is slow to set, and doing it for unchanged rows on every tick is the cost. A row's appearance depends on just two bits, whether the device is on and whether it differs, so I can cache that per device and skip rows whose bits match.

I'm adding a `std::vector<int> shown_` next to `switches_` and `lamps_`, one entry per device, encoded as on + 2·differs. `showDevices` must reset it to -1 whenever it rebuilds the widgets. The -1 matters: the first refresh after a rebuild then always paints every row, whatever its state is. I'm also computing `differs` only for non-inputs. Inputs never show the warning anyway, and leaving the bit out keeps their cached state from flipping for no visible reason. I'm renaming the vector from `simulation.differs()` to `wrongCoils` so that the local bool can be called `differs`. The simulation's name list must stay sorted for `binary_search`, as it is already assumed to be.

A cache of the full text would also work. The two-bit encoding is cheaper, though, and it captures everything the row renders. A test should cover a few things. Calling `refresh` twice without any change should leave the widgets untouched. Toggling a value or a mismatch should update only that row. After `showDevices` runs again, every row should be painted fresh.